When one of the end-to-end tests finds that the program exited with a non-zero status, the failure only reports that the two values differed. It gives no exit code context and none of the program's error output, so the cause is hard to diagnose. Failures of the exit-status check should carry the same explanatory message that crash and timeout failures already do.

Right now each test that closes the program checks the optional returned by `closeFromStartScreen` or `waitForExit` in two steps. `QVERIFY2(status, ...)` reports `quarzo.why()` only when there is no status at all, meaning a crash or timeout. Then `QCOMPARE(*status, 0)` handles a clean exit with a bad code. That second check prints only the differing integers. The session already knows the stderr text, but `waitForExit` only fills `m_why` on the crash and timeout paths. So the fix is in two places. In `waitForExit`, when `exitCode()` is non-zero, I set `m_why` to "exit status N: " followed by `errorOutput()`. In the tests, I collapse both checks into `QVERIFY2(status == 0, qPrintable(quarzo.why()))`.

Comparing a `std::optional<int>` with 0 is false when it is empty and false when it holds a non-zero value. One assertion therefore covers the crash, the timeout and the bad exit, and each case gets a meaningful `why()`. Keeping the QCOMPARE and adding a message to it is not possible, because QCOMPARE takes no message. I should check that `closeFromStartScreen` passes through `waitForExit`, so that `why()` is populated there too. I should also check whether other tests do the same two-step pattern.